The scroll bar's behaviour is not pinned down for a host that calls back into it from inside its own outgoing calls. Two cases matter. A release made while the widget takes the mouse capture, or a press made while it sends the end of a drag, has to leave the thumb, the capture and the dragging pin agreeing with whichever call came last. A step pin lowered from inside the position send that its raising caused has to stop the stepping at once, with no repeat left pending. These should be covered so that reentrant hosts cannot leave a stuck drag or a stray auto-repeat.

The existing ScrollBar tests drive presses, releases and step pins one at a time. The closest one, EveryReleaseDropsTheThumbPictureAndEndsADrag, checks that the thumb is painted unpressed at {0, 0, 17, 26} after a release. None of them has the host act while the widget is still inside a call it made. A press probably takes the capture and then sends pinDragging true, and a release sends pinDragging false. If the widget records its own state only after those calls return, a nested call gets overwritten by the outer one. The outer call could then restore a pressed flag after a nested release, or clear it after a nested press.

I want one table-driven test that covers both orders, using the fixture's hooks. In the first case, host.graphics.onCall answers GraphicsCall::TakeCapture with releaseAt(10, 100). The expected sends are pinDragging true and then false, and in the end the capture is not held. In the second case, a press and a drain of sends come first, then host.onAccept answers the pinDragging send of the release with press(10, 100). The expected sends are pinDragging false and then true, and the capture is held at the end. I guard each nested call with std::exchange on a flag so that the nested press or release does not set off the hook again. That needs the utility header. After each case I clear both hooks.

Sends and the capture flag are not enough on their own, because the drawn state could still lag. So I also paint and check the thumb's rounded rect: it sits one pixel down and right, {1, 1, 18, 27}, only when the press stands. I call makeWidget and start(100, 10, 45) fresh for each case and reset host.graphics.captured, so the two cases do not leak into each other.

The second test covers step pins. With start(10, 2, 0), raising pinStepForward steps at once and sends position 1. If the host lowers pinStepForward from inside that pinPosition send, the widget must not arm the repeat once the send returns. I expect exactly position(1). Outside Windows I also check that platform::standin::runningTimerCount() is 0, and on every platform that quietFor(300) produces no sends, which is longer than the fifteen-tick repeat delay that the following test relies on. If these fail, the widget code that sets its drag and step state around the host calls probably needs reordering, and I still have to look at that code.